When I type /list, the replies pile up as padded text lines in a plain "Channels" window. On a large network that is thousands of lines I can't sort by user count or filter by name, and topics show raw formatting codes. I'd like an optional channel browser instead: a table per network that fills as rows arrive, can be sorted and filtered, shows topics without formatting codes, and lets me join a channel from it. The current text window should stay the default, so anyone who doesn't opt in sees no change.

Right now ListStart (321) opens the "~list" window and titles it "Channels". ListEntry (322) expands "$2" and "$3-" through the listener and prints them as "%-20s %s" into that window. 323 has no handler in the numeric table, so the client never learns that a list has finished. None of this gives the platform layer anything structured to hold. A surface that wants a real table only gets preformatted text, and the topic keeps its codes.

I'll put a ChannelBrowser setting in CSettings, defaulting to 0. When it is on, all three replies go to new virtual calls on the window surface, keyed by the connection's status frame from registry.StatusFrameOf(socket). Those calls get default no-op bodies, so surfaces that don't show a browser need no changes. The start call carries the network name from ServerSupport, falling back to the server name when ISUPPORT gave none. Each row sends params[1] as the channel, Atoi(params[2]) as the user count, and the topic passed through VisibleText. I'd rather send parsed fields than reuse the expanded "$3-" string, because the table needs the user count as a number to sort on. A 322 with fewer than three params is dropped. A missing topic becomes an empty string. I also need a ListEnd handler and the 323 row in the table pointed at it. When the setting is off, every path returns to today's behaviour unchanged.

There are edge cases on the Qt side. A server may skip 321 entirely, so the first row has to open the browser. A browser the user closes partway through a list should stay closed until the next list starts. The test surface should record "start <network>", one line per row, and "end". An integration test should then turn the setting on, set a topic containing bold codes, run /list, and check that exactly one row reads "#x 2 news: all  quiet" with the codes stripped, that a channel with no topic gives an empty topic field, and that the recording ends with "end".